The command-line tool's --help text is always laid out at a fixed width, whatever terminal it appears in. On a wide terminal it leaves room unused, and on a narrow one it wraps badly. Help should follow the width of the terminal it is printed to, up to a sensible maximum. When standard output is not a terminal, for example when it goes to a pipe or file, help should keep a fixed, predictable width.

Today the terminal code only answers width questions about standard error. askColumns runs GetConsoleScreenBufferInfo on the error handle, or ioctl TIOCGWINSZ on STDERR_FILENO, and falls back to kUsualColumns (80) when the call fails or reports zero columns. That fits the progress bar, which draws on stderr. Help, however, goes to standard output, so the stderr width is the wrong thing to ask. I'll give askColumns a flag that picks the stdout handle or descriptor, plus a caller-chosen fallback. Existing callers keep their defaults, so stderrColumns behaves as before.

On top of that I'll add helpColumns(widest, usual). It returns `usual` when stdoutIsTerminal() is false, so help piped to a file or another program stays at a stable width. Otherwise it returns the smaller of `widest` and the stdout width, and falls back to `usual` if the terminal gives no width. The cap keeps lines readable on very wide windows.

The value is worked out once in run() and stored in CliEnvironment.helpColumns, which defaults to 80. From there it reaches parseCommandLine. Keeping the measurement out of the parser means tests can pass an exact width and don't need a real terminal. The limits themselves, kHelpWidestColumns and kHelpUsualColumns, probably belong with the help text. Tests should check that help wraps at the width given, and that the default of 80 applies when nothing is passed.